Several of our table-driven tests pack many cases onto very wide lines inside clang-format off regions, and some long expected messages run well past the project's column limit. These lines are awkward to read in side-by-side review and go beyond the width the rest of the code keeps to. I want these test tables reflowed so every line stays within the column limit. Each test must keep exactly the same cases, inputs and expected values, so coverage does not change and every test still passes as before. This is purely a layout cleanup.

The lenient-parse, running-total and suggestion tests each build a constant array of cases between clang-format off and on, then loop over it with EXPECT_EQ. Because the formatter is switched off, nobody enforces width there, and rows have grown to as many as six cases. The widest run to roughly 125 characters. The same pattern shows up in the neighbouring test files: the runtime-table and line-reader tables, and the runtime-table and product-file checks. In those checks the off region covers the whole test body, so even ordinary statements there escape the formatter.

The cause is simply that the off regions are too generous. The aligned columns in the case tables are worth keeping, since they make a table scannable, so I don't want to drop the off markers and let clang-format pack the initializers. Instead I reflow by hand. In this file the parse table goes to five cases per row with the columns realigned. The running-total table stays at three per row, and its last, long entry, the 9223372036854774784 case expecting Max64 - 1023, moves onto a line of its own. In the checker test in the other file, I narrow the off region to just the cases array. That way the surrounding statements, like the long too_short string and the EXPECT_EQ streaming the table, get formatted normally again.

Some entries need small adjustments to fit. In the parse table, "1 E - 2" expecting 0.01 can be written as .01, which is the same double literal, so it saves width without changing the value. Long expected messages in the runtime-table check get split into adjacent string literals. The compiler concatenates these, so the text is byte-for-byte the same. I have to split at an ordinary point and keep the trailing space on the first half, for example "six " followed by "models.", so no character is lost or doubled.

In the suggestion table, I move the "select runtime..." case, which expects shown("free", "v120/"), up next to the other shown cases. That lets the two-per-row pairs that follow line up. The line-reader table gets a similar regrouping. Reordering is only harmless if each case is independent. The loops build their inputs fresh per iteration, and in this file lenient_parse, running_total and the suggestion lookup take only the case's own data. The suggestion loop body should still get a quick look to confirm it keeps no state between cases. The runtime-table loop resets its records vector to "left over" each time, so order doesn't matter there either.

I also need to check the edge of the tables themselves. Every opening brace must still pair, and the final entry must keep its closing braces and semicolon. No case may be dropped or duplicated while I shuffle rows. Counting the cases before and after for each table is the simplest check. The Strings(7, "5000") entry and the byte-escape strings are easy to miscopy, so I'll compare them character by character.

For verification, the existing tests are the test. They must compile and pass with unchanged expectations, and the failure output for each case must still name the same input. Beyond that, I'd want a width check over the test sources, either a simple line-length scan or running clang-format over the files. That would confirm nothing exceeds the limit, including lines inside the remaining off regions that the formatter won't touch.